The popup calculator does not hand back what its display shows. After AC or C, closing it returns the opening value instead of the 0 on screen. Typing a number after the opening value, or after a result, also fails to replace that value: the old value stays behind as an operand, so "3 + =" quietly uses it. Both should behave like a pocket calculator.

Today `Result` returns the entry if one is being typed, else `operands_.back()`, else `fallback`. AllClear empties the stack, so Result falls back to the opening value even though "0" is on screen. I could patch only AC to push a 0, but the cleaner rule is "hand back what the display shows". So I track `shown_` next to `display_`, at full precision, since the display is rounded to `decimals_`. I also track `error_shown_` so that "Error!" yields the fallback. Every place that sets `display_` to a number must go through `ShowValue` or a new `ShowZero`. `ShowError` sets the flag after its AllClear.

The second issue is that a digit or point typed over a finished value does not replace it. A `StartEntry` step runs only when the entry is empty. It trims the operands down to those that pending non-'(' operators still wait on. Tests should pin these cases: "4 * =" is an error that hands back 2.5, "+ 3 =" gives 5.5, a parenthesised expression keeps its left operand, and AC or C gives 0.